The espeak-ng engine finds its library functions inside its start-up routine, in a separate statement for each one, using a loader object that exists only while that routine runs. The comment there says the library stays open for the rest of the run, but the code does not make that plain. The pcaudio player, which also loads its library at run time, has the same kind of listing. I want each library's functions declared together with the library handle that keeps them valid, so that listing a function means writing it in one place only.

Today `start()` builds a local `SharedLibrary shared` from `DIALOON_ESPEAK_LIBRARY`. It checks `isOpen()` and then calls `shared.find(engine.x, "name")` seven times. Each call writes a raw function pointer into a field of the file-wide `EngineState`. After that it checks `complete()`, initialises the data path, starts the engine, records the sample rate and installs `collect` as the synthesis callback. When `start()` returns, the `SharedLibrary` object is destroyed, while the pointers it produced remain in `engine`. The comment above `start()` promises that the library stays open for the rest of the run. Whether that holds depends on what the `SharedLibrary` destructor does, and I need to look at that before relying on it. Either way, the lifetime of the functions is not tied to anything visible here.

My plan is to gather the library and its seven functions into one struct in the anonymous namespace. The `SharedLibrary` is its first member. Each function pointer is a default member initialiser that calls `shared.find("name")`. `start()` holds a function-local `static const` instance of that struct, so it is loaded once and lives until the program ends. The change that lets `find` return a value which converts to whatever function-pointer type it is assigned to belongs to the shared loader class, and the pcaudio player moves to the same pattern with it. This approach lets the declaration name both the type, through `decltype`, and the symbol in a single line. It also removes the separate assignment list, which could drift out of step with the field list. I considered keeping the out-parameter `find` and only making the object static. That would still leave two parallel lists and a static that has to be filled in after it is built.

Member order is important here. `shared` must be declared before the pointers so that it is constructed before their initialisers run. Because every function lives on the library struct, `EngineState` keeps only a pointer to a `const` instance of it. That pointer stays null until `start()` has passed every check, including a positive rate from `initialize`, and it is assigned before `setSynthCallback` is called. `selectVoice` and `synthesize` then reach the functions through `engine.espeak->`. Those paths run only after `startOrThrow()`, so the pointer is non-null whenever they run. The struct's address is taken only on success, so a failed start leaves the pointer null. I should confirm that `startOrThrow` really does stop every later call when start failed.

There are edge cases. When the library cannot be opened, the `find` calls still run during construction. I expect `symbol` to return null on a closed handle, which leaves `complete()` false, but I should check that `symbol` never dereferences a null handle. The error messages stay the same: the "could not be loaded" text that includes `problem()` and the "lacks functions it should have" text. Because the object is a static, a second call to `start()` would reuse the same instance rather than reopen the library. I believe `startProblem` means start is attempted only once anyway.

Apart from the loader's `find` signature, every other caller of the old two-argument `find` has to move to the new form. The pcaudio player is one of these. I should search the project for any other caller. The `sampleRate` comment in `EngineState` still holds, and the new field gets a matching comment.

Tests should cover several things. `find` on a present symbol gives a callable pointer of the assigned type, and a missing name makes `complete()` false from that point on, even if later symbols are found. When the espeak-ng library is missing, synthesis throws the "could not be loaded" message. Repeated `synthesize` calls after a successful start keep producing samples and marks, which shows that the functions stay valid after `start()` returns.